Two ways the pay-way screen can charge money it shouldn't. First, on a member's part whose sale was already paid through an order left earlier, a QR tile or the scanner still collects again, so the customer is charged twice. Second, when staff confirm the "支付结果未知" check, anything that came to hold the till after the alert appeared is freed too, even though nobody checked it. Both should be refused until the right thing has been checked.

Today, when the staff answer "checked", TillLedger::heldChecked() clears everything that holds the till: the damaged-record flag, every barcode request of unknown outcome, and every order in the Unknown state. Then collect() runs at once. A lost reply that arrives while the alert is open is therefore freed unseen. I'll keep the held items the alert listed in a new m_heldShown, set when whenTillIsFree shows it. I'll pass them to heldChecked so it frees only those, matching barcodes by a request id that HeldItem now carries. After the answer, collecting goes back through whenTillIsFree rather than running directly, so anything new is shown to the staff in turn.

Separately, no collect path asks whether m_tillSale is already paid. I'll add refuseWhenPartPaid(). It reads the sale from the ledger, and if the sale is paid it calls PaidOrderDelivery::bindLate and returns true, which sends the staff back to the form where the paid part shows. A toast alone would leave them on a screen with nothing to collect. It runs inside the deferred tile callback, after the till is free, and early in requestBarCodePay, so a payment that lands during the alert is caught too. The header comment needs a line on this. Tests should pin down two things: a hold that arrives while the alert is open brings the alert back, and a sale paid meanwhile never reaches collect.